Tests that check running out of memory fail under AddressSanitizer. There a failed allocation ends the program with a report and never throws std::bad_alloc, so these tests cannot observe what they check. Under that build they should skip and give a clear reason, and still run as usual in normal builds.

This header in the kerrow::test namespace holds shared test helpers such as ScratchDir. It has nothing that tells a test whether an allocation failure can be caught. Out-of-memory handling now catches std::bad_alloc in the command guard and the CLI, so tests like the HugeSprites grid test, which checks for the "Out of memory" message under a memory cap, depend on bad_alloc actually being thrown. Under AddressSanitizer the sanitizer reports the failed allocation and ends the process, so the expected exit code and message never appear. I'll add a compile-time flag keyed on __SANITIZE_ADDRESS__ and a single skip-reason string here, so every such test skips the same way with GTEST_SKIP.

Clang may signal ASan through __has_feature instead, so that case probably still needs a look. A constexpr bool fits better than wrapping each test in #if, because the test bodies keep compiling in every build. The memory-cap test should skip under ASan and run unchanged elsewhere.